The game's music has no volume and no pause. Players want to turn the music down or off. When they turn it back on, it should pick up where the tune has reached by then, not restart. The music should also hold its place when the game pauses, for example when the window loses focus, and go on from there afterwards. Tests also need a way to ask how far into the piece the music has played.

Right now FluidMusic::render takes the mutex. It writes the synthesizer's output straight into the frames whenever a piece is wanted or voices are still active. Then it records the peak of the buffer. Nothing scales the output, and nothing stops rendering while a piece is wanted. The fluid player keeps time by the samples rendered, so rendering drives the piece forward. That one fact gives me both behaviours I need.

For volume, I keep rendering as usual and scale each sample afterwards by m_volume/100. I skip the multiply when the volume is 100. The synthesizer's own state is then the same at every level, so a muted piece keeps advancing and is in the right place when it is heard again. Setting the synth's gain instead would also work, but scaling after the synth keeps the volume entirely outside its state. The peak is measured after scaling, so volume 0 reads as silence. The value is clamped to 0..100.

For pause, I return early and store a peak of 0. Nothing is rendered, so the player's tick stands still and the held notes stay held. The early return happens before the frames are written, so I still need to check whether the caller relies on the mix buffer already being silent. I also add position(), which gives the player's current tick, or -1 when there is no player. All three members take the mutex. SdlSound has to forward the new calls. Tests should check three things. Muted music keeps advancing in ticks with a peak of 0. Paused music keeps the same tick and then advances once resumed. At 50, the samples are half of those at 100.